The application starts as an empty main window titled "Quillbox 97" and does nothing else. It should open the real program: the main window with its editor, recipient list and ticker, plus the welcome window and the other forms. The welcome window should appear modally before the main window. Errors should show the product title.

Right now main builds a QApplication, sets its display name, and shows a bare QMainWindow with a hard-coded title string. None of the working windows are created, so nothing in the program can run. I want main to create a Session and a process starter and build the four forms. TForm1 owns the others as their Qt parent. I also want the application name and window icon to come from the product info and picture helpers, not from a literal. That way the caption of the standard error box and the task-bar button match the main window title.

Order matters. Form1's construction runs FormCreate, which captures the current data directory. Form4 probably reads mail.cfg from that directory while it is being built, so Form1 has to come first and the other forms get attached afterwards. If no forms are attached, showing Form1 just skips the welcome dialog. A test should check that the first show runs Form2 modally once, and that a later show does not run it again.